In JSON mode there is nobody to answer a question, yet the locate command with a wait of zero still lights the bay LED and then blocks waiting for a key press. That hangs scripted callers. Like the other confirming commands, locate should refuse in JSON mode before changing anything, and should explain why in the JSON document.

CmndLocate parses encl, bay, the on/off flag and an optional wait time. A Time argument above kMaxWaitSeconds is refused. Then it calls SetSlotIdentify. When the command has six or more arguments and wait stays 0, the later code apparently waits for a key press before it turns the LED off. That is a prompt, but nothing checks for JSON mode first. The other commands that prompt get the RefusePromptInJsonMode() helper from confirm.h. In JSON mode it records an error message in the document and returns true. I include that header and call the helper just before SetSlotIdentify. The refusal has to come before any LED is lit, not at the point of waiting, or a refused run would leave the light on.

The condition mirrors the waiting path: argc >= 6, wait == 0 and not IsDryRun(). A dry run lights nothing and waits for nothing, so it should pass through. A timed wait needs no input, so it is left alone. On refusal I return 0, matching what the sibling commands return. A test should run locate in JSON mode with and without a Time value. It should check that the JSON error appears and SetSlotIdentify is never called in the keypress case, and that a timed run and a dry run still proceed.